The log unit tests do not match the project's formatting style. Several test files put the header under test at the very top, on its own, separate from the other project includes. A number of lines also run past the column limit. A formatting check or a format-on-save run would rewrite these files, which adds noise to unrelated reviews. I want the SyncLogger tests, and the neighbouring log tests, to already look the way the formatter leaves them. Test behaviour must not change at all.

Right now the SyncLogger test file opens with `#include "log/SyncLogger.h"` and a blank line, then gtest, then the standard headers, then the project headers `LogTestSupport.h` and `log/TimedMessage.h`. That is the "main header first" convention. The formatter configuration, as the other log test files probably show too, does not treat a test source as having a main header. It sorts project includes into one quoted group. So the header under test belongs among the other `log/` headers in alphabetical order, between `LogTestSupport.h` and `log/TimedMessage.h`. The same pattern holds in the FileWriterHelper, ConsoleWriter and HandlerFactory tests. I fix all of them together so the formatter leaves the whole directory alone.

The other drift is line length. In the SyncLogger file, the two `EXPECT_TRUE(logger.AddErrorHandler(...))` lines are over the limit. The formatter breaks after `EXPECT_TRUE(` and puts the lambda call on a continuation line. The `EXPECT_EQ(calls, ...)` vector literal gets refilled so that three strings share the first line and `"b:third failed"` wraps. In `LevelFilterAndDispatchTable`, the `expected` computation now starts its `std::find` call on the assignment line and breaks inside the argument list instead of before it. The `cases[]` table, with one row per line, gets packed into aligned columns, three entries to a row. That is how the formatter lays out a braced initializer list with a trailing comma and short elements. It makes the table slightly harder to scan row by row. I could stop that with a formatting-off region or a comment per row. But I would rather accept the tool's layout than scatter suppressions through the tests, because the goal is that running the formatter is a no-op.

I am deliberately not changing any values. The eleven cases stay exactly as they are, with the same writer levels, message levels, acceptance flags and receiver indexes. They only move between physical lines. The same care applies to the other files. `TimedMessage` constructions, the `MakeNewFileName` expectation and the `CreateRotateFileHandler(dir / "r.log", 10, 10, 100)` call only wrap, and their arguments stay untouched.

Moving the includes has one edge case. The own-header-first order was a cheap check that each header compiles on its own. After the reorder, `log/SyncLogger.h` comes after gtest, the standard headers and `LogTestSupport.h`, so a missing include in it could be hidden. That is worth keeping in mind, but the production sources probably still include their own headers first, so the check is not lost entirely.

No new tests are needed, since there is no behavioural change. What pins this down is that the suite still compiles and every existing case passes unchanged. Running the formatter over these test files afterwards should produce no further edits.